The backup compresses files only by name. It checks that ICQ is not holding a data file open for writing by opening it deny-write, then closes that handle, and the compressor reopens the file by name. ICQ can open the file for writing in between, so a file caught mid-change can still be stored. The compressor also closes the output itself, so the backup cannot flush it. The backup needs to compress files it has already opened and keep them open. The result must be byte-for-byte what the name-based compression writes, and it should raise the same errors.

Today `CompressFile` takes two names and does everything itself. It opens the source and takes the size and date from that open file, but it gets the attributes through `AttributesOf(source)` by name. It checks the existing-destination case and asks for confirmation, then creates the output. The coding runs in a try/catch that stores an `exception_ptr` and hands it to `CleanUp`, which stamps the time, closes the output, reports the end to progress and closes the input. Because everything is built around names, any caller that already holds a handle has to drop it first.

That is the backup's problem. `CompressForBackup` passes names with `kReplaceDestination`. The deny-write check closes its probe before the engine opens the file, so the check protects nothing. I want an entry point, `CompressOpenFile`, that takes an open source at its start and a new, empty destination, and leaves both open. It must still refuse a source that is too large and raise the same errors. There are no names to check and nothing to confirm.

I don't want two copies of the coder, and I don't want `CompressFile` to take optional handles and branch all the way through. Instead I'll split it into three pieces in an anonymous namespace. `SourceRecord` builds the `LZFileInfo` from the open file and refuses an oversized body before anything is written. `CodeInto` sets up the engine, writes the header, codes or copies, rewrites the header with the CRC-32 and body size, and stamps the date-time. `EndCompression` reports the end to progress. `CompressFile` keeps its own name checks, confirmation, output close and input close around these pieces. The open-file variant just skips the closes.

For errors, `CodeInto` runs its body inside `clean_up.Run` with a `CleanUp(nullptr)` in place of the hand-written try/catch. A failure is then kept, the remaining steps still run, and `Finish` rethrows. The order stays the same: the time is set before the output is closed, then progress hears the end, then the input is closed.

A few details need care. Both callers start at offset zero, so `IsCompressedFileAtStart` can replace the save-and-restore probe. The attributes have to come from the open file, which means `File::Attributes`. Otherwise the open-file path would look the file up by name again.

`SourceRecord` now always sets `stored_size` to -1 and the method to LZSS. The existing-destination branch in `CompressFile` overwrites `stored_size` as it did before. The first header no longer carries the CRC from the confirm pass. That doesn't change the result on success, because the header is rewritten with `input_crc`. It does change the header of a file left behind by a failed coding, which is worth a second look. The stored name for the open variant is `CutText(source.Path(), kMaxNameLength)`, and only its last part goes into the header. A handle that isn't open raises "invalid parameters".

Several other places change with it. The public header gets the declaration and its contract. The helper header gets `IsCompressedFileAtStart`. The platform file gets `Attributes`. The backup's `CompressForBackup` and `PackWorkers::Submit` take files, and `PackFile` keeps its probe scoped so it closes before `CompressFile` opens the source. The other callers of the old probe in this file (`ProbeHeader`, the decompressors, `CheckCompressedFile`) all open at the start, so they switch too.

Tests should show that the open-file compression gives the same byte count as compressing on this thread. They should also show that the destination is still open afterwards for its flush, and that a failure still reaches the caller after the end has been reported.